The segment downloader handles server answers too loosely. A 200 sent after asking for a byte range is rejected even when it carries exactly the rest of the file. An answer that does not fit the file is retried for ever. A partial 206 is not picked up from where it stopped. A 416, or a 502, 503 or 504 from an overloaded server, is not treated as a round without progress. A file deleted mid-transfer keeps receiving bytes. The 30 s time-out is fixed, which makes tests slow. Each of these cases needs a bounded, well-defined outcome.

Today the first block of a reply is checked with RangeAnswer::FromOffset. Any answer that is not a range starting at the requested offset is aborted. The request then fails and goes down the same path as a transport failure, and those are retried without limit. So a server that keeps sending the wrong thing never trips the no-progress cap. The transfer time-out is set once on the QNetworkAccessManager with setTransferTimeout(30000). Removed() is checked before each request but not while blocks are arriving. In OnFinished, only failed or empty answers can be retried. A 206 that ends short of the total is neither, so it is never continued from its end. The retry branch also never sees 416, 502, 503 or 504.

I switch to RangeAnswer::Judge(*reply, total), which the other downloader uses as well. It accepts a 200 from N > 0 that carries exactly the rest of the file, and a 206 from N that states the file's size. Anything else is Refused. I record that in a new refused flag, reset in Download next to gained and ranged, and abort the reply. In the retry branch a refused answer counts through NoProgress, just like an empty one. It is still retried after the pause from the same place with r + 1. Transport failures stay uncounted, because refused is false for them.

The order in OnFinished matters. I first continue a 206 that brought bytes but stopped before total, immediately, with the same f, n and r, and only while run is set, the file is not full and Removed() is false. Next, code 3 (a failed write) or a removed file ends the item through End(). That way a full disk is never retried and a deleted file is reported as not fetched. Then a 416 ends with kNoProgress, since the server has nothing from this offset on. Finally 502, 503 and 504 are added as transient: each is a round without progress, but retried after the pause rather than handled like other statuses. In OnReadyRead I also check Removed() on every block after the answer has been judged, so bytes stop flowing into a file nobody will see.

The time-out becomes a per-request setting read from transferTimeoutMs, an atomic defaulting to 30000. Tests can then shorten it before Start. Because it is read when each request is built, a value changed later only affects later requests. The header comment needs updating to describe which answers fit, the 416 outcome, the new no-progress cases, the immediate end on a write error, and the per-block deletion check.

The test server gains Whole and Range faults with from and total, which lets tests drive each case. They should cover:
- a whole 200 on a resumed request is written and completes the file;
- a 206 from the wrong offset, or stating the wrong total, is refused, writes nothing and ends with code 4 once the cap is hit;
- a short 206 is continued to completion without a retry pause;
- a 416 ends with code 4;
- repeated 503s hit the cap while a dropped connection does not;
- deleting the file mid-body ends with -1 and progress 0;
- a stall fails within a shortened transferTimeoutMs.